Three out-of-memory tests each build a multi-gigabyte zero-filled file by hand, using the same open, resize, close and fileName steps. In the command-line test this also means a local QFile whose only later use is its name. I want one shared way to make such a file that takes no real disk space and stops loudly if it cannot be made, so the tests read as intent.

Today outOfMemoryIsTold opens a QFile in the temporary folder and resizes it to 3 GiB inside a QVERIFY. It then closes the file and keeps only its path, which the child lambda opens as standard input under a 1 GiB limit. The load/save test and the list-files test do the same thing at 2 GiB. The work is the same each time, so I am moving it into a helper in the shared test header, next to readFile. The helper takes a folder, a name and a size and returns the path. The tests only want the path, and the QFile object adds nothing. A resize of a fresh file leaves a hole, so the file takes no room on disk. If open or resize fails, the helper calls qFatal. A QVERIFY can only return from the test function that holds it, which a helper cannot do for its caller, so a fatal stop is the honest failure there.

In this test the sizes, the limit and the sanitizer skip stay as they are. The file closes when the helper returns, before the child opens the path. The test keeps checking the same thing as before: the join run under the limit fails and the out-of-memory condition is reported.